A database can only be read from one file today. For tables whose fuseki entries are mined, we want a hand-written file and a generated file that together form one database. The generated file starts with the same `database NAME` line, and the entries of both files are read as one. Errors must still name the actual file and that file's own line number, not a position in some combined text. Sources that disagree should be rejected: a different database name, or different board sizes. Nothing from one file should carry over into the next.

At present `read_database` takes a single path. It opens the file, fails with "cannot open the file" at line 0 if that does not work, and reads every line into `text`. It then walks `text` with `line = i + 1`, and every error goes through `fail(file, line, ...)`. The parser keeps state across lines: the current `pat`, the current `entry`, and a `continued` pointer that lets indented lines extend the previous directive. A second `database` line is rejected with "expected one 'database NAME' line", and `board` overwrites `db.board_size` without any check.

The simplest approach is to keep the parser as it is and feed it the files joined into one text. Rewriting it to loop per file would touch every `fail` call and every piece of state. Joining the text creates two problems. Line numbers stop matching any real file, and state from the end of one file would leak into the start of the next. For the first problem, I record each file's starting offset in a file-scope list of segments. `fail` then maps the reported line back: it picks the last segment whose offset is below the line, reports that segment's file, and subtracts its offset. I do this only when the file passed in is the first source and the line is positive. That way "cannot open" errors at line 0, and any caller passing another name, go through unchanged. When segments share an offset because a file is empty, the last one wins, which is the file that really holds the line. The list is cleared at the start of each read.

For the second problem, when the loop reaches a segment's offset I reset `pat`, `entry` and `continued`. I also mark that the next non-blank, non-comment line is the file's first directive. A pattern left open in the hand-written file therefore cannot absorb lines from the generated one. The first file never gets this flag, because the segment counter starts at 1.

The later file's `database` line is checked against `db.name` rather than rejected as a duplicate. It must have exactly one argument and it must match, otherwise the error says what is expected. A `database` line anywhere else still hits the old "expected one" error. `board` is allowed to repeat, but a size that differs from one already set fails with a message about the sources naming different boards. There is one more subtle spot: the block-ending scan checks a list of keywords to decide where a block stops. Because the text is now joined, a block at the end of one file could run into the next file's `database` line. So "database" joins that keyword list.

Outside this function, the header declaration changes to take a vector of paths, and `Database` keeps `files` alongside `file`, which stays the first source. Every caller of `read_database` needs to be updated to pass a vector. Anything that reports errors using `db.file` and a combined line number probably benefits from the same mapping, but that still needs a look.

Tests should cover these cases. An error in the second file names that file and its own line number. A mismatched name in the second file's `database` line fails. Different `board` sizes across files fail. A single file behaves as before. A pattern or continuation line at the end of the first file does not carry into the second. Entries from both files end up in one `db.entries`.